Local variable names in the set-of-monads test file use camelCase, for example gapLast, rangesA, bitsA, treeB and listOne. The rest of the project's newer code and tests name locals in snake_case. The mismatch makes the tests read inconsistently next to the code they exercise and adds friction during review. Rename the locals in this test file to snake_case, covering the membership and gap tests, the 32-bit edge test and the randomized bitmap model test. Test behaviour, assertions and the set's public method names must stay exactly as they are.

This test file checks SetOfMonads and TreeSetOfMonads against hand-built expectations and a bitmap model. Its local variables are camelCase throughout. MembershipAndGaps and ThirtyTwoBitEdges use gapLast as the out-parameter for gapExists. The randomized AgreesWithABitmap test juggles rangesA/rangesB, bitsA/bitsB, gapStarts, treeB, treeU, treeOne and listOne. Other files are getting the same treatment in this sweep: in the query code monadColumnsOnly becomes monad_columns_only and readObject becomes read_object, and other tests rename atEnd, bigSteps and pageSize. So the convention is snake_case for locals, including lambdas held in locals, and this file should follow it.

Nothing is broken functionally. The need is consistency, so the change has to be a pure rename with no drift in meaning. I will leave the names of functions and methods alone. gapExists, isMember, unionWith, overlapTree, makeSet, rangesOf, rangesOfBits, bitsOf, randomRanges and expectWellFormed are API or helper names, and their camelCase is a separate convention that I'm not touching. Type names such as Ranges, Bits and SOMConstIterator stay too. I'm also keeping the single-letter locals (a, b, u, d, r, i, g, m) and the already-lowercase ones (tree, one, gaps, filled, probe, monads, text, window, range), because they already fit.

The main risk is a missed occurrence or a collision. In AgreesWithABitmap, gapLast is declared inside the per-monad loop, which shadows nothing outside it. gap_last must be used consistently in the gapExists call and in the follow-up check on bits_a[gap_last + 1] and bits_a[gap_last]. gap_starts feeds both the EXPECT_EQ and the if. ranges_b drives the removeMSE loop, the first-range union check, and the overlapsRange loop at the end. tree_b is used for the union and for overlapTree. Because C++ would simply fail to compile on a stale camelCase reference, any miss shows up at build time rather than silently. A new name could in principle collide with an existing one, such as a helper called bits_a, but none of the snake_case names I'm introducing appear to exist already in these scopes. A quick check of the file's helpers is still worthwhile.

I'm deliberately not reformatting, tightening loops or restructuring assertions while I'm in here. Mixing behavioural edits into a rename makes review harder and risks masking a real change. The SCOPED_TRACE string, the seed 20240611, the 3000 rounds and the kSpan bound all stay as they are. So does the comment about one range into many taking the lookup path. Line lengths change slightly, for example bits_a[m - 1] versus bitsA[m - 1], but the longest lines still read fine and nothing needs rewrapping.

Beyond this file, the other renames in the sweep are independent. Nothing here depends on them. I should still confirm whether any shared test header declares locals or macros with the old names. That probably isn't the case, but a grep for gapLast and rangesA across the test tree is cheap.

No new tests are needed. The existing suite pins the behaviour down. The MembershipAndGaps, ThirtyTwoBitEdges and AgreesWithABitmap tests should compile and pass exactly as before, with the same number of assertions. The randomized model test uses a fixed seed, so it exercises identical inputs before and after. Any difference in outcome would point to a rename that accidentally rebound a name to a different variable.